Benchmarks that open many clients against the gateway's client service currently connect every one of them from 127.0.0.1. Past a point the service refuses them as a flood from a single machine. Many-client runs should be able to connect all their sessions.

Today the helper in ServedGateway creates every TestClient from 127.0.0.1. It is const and keeps no count. The service enforces a per-address connection limit, max_connections_per_address in ClientServiceSettings. Once a benchmark opens more clients than that limit, Connect throws "no session with the service", and the run dies for a reason unrelated to what it measures. Raising the limit in the service's settings would hide the per-address rule from the benchmark, so it would no longer run against realistic defaults. I prefer to spread the clients over loopback addresses instead. Each source 127.0.0.N takes exactly as many clients as the default settings allow, and then the next address starts.

For this, Connect becomes non-const and counts the clients in a new member, connected_. TestClient has to accept a source address, and I pass it as a C string. That constructor probably still needs a look. Every 127.0.0.x address is loopback on Linux, but other systems may need an alias set up. The address also overflows past 255, which is far beyond any realistic client count. The calculation reads the default settings. If the service is ever started with different settings, the two will drift apart. A test should connect more clients than the limit and check that all of them get sessions.